When a set is exported with a title page, the first file is merged like any other file, with no page break. The title page is merged with the rest of the document and its page setup gets mixed up with the rest. The first file should go in as a real title page that keeps its own styles, so the merged document looks right.

Right now, in NowyZPlikami, every file goes through WstawPlik(plik, i > 0), so the first file is inserted with no page break whether CzyStronaTytulowa is set or not. The page-style call, UstawStronePierwsza, only comes after all the files. I want the insertion itself to know that the first file is the title page. That way the document engine can give it its own copies of its styles instead of folding it into the document's styles. I am adding a separate call on the document interface rather than a flag on WstawPlik, because it is a different kind of insertion. The LibreOffice-backed implementation needs the real work, the recording fake needs to log it, and the simple test double can just forward it to WstawPlik.

This affects the tests. ScalenieAB has to expect WstawStroneTytulowa(~/a.doc) when UstawStronePierwsza is among the calls that follow. The interrupted-export case needs the same fix. The case where the list goes into the general conditions also turns on the title page, so it should now record WstawStroneTytulowa(~/tytul.doc). A missing file must still throw, as it does with WstawPlik.